On Linux the display settings file is read from, and written to, whatever folder the program is started in. This scatters copies around and ties installed copies to the working directory. Settings should live in the user's XDG config location, so every launch finds the same file.

Today savedWidth, in its non-Windows branch, checks kSettingsFileName with access(F_OK) and returns -1 when it is missing. Otherwise it returns loadSettingsFile(kSettingsFileName, 24, problem).width. That bare name resolves against the working directory. The shell is moving to a per-user path from settingsFilePath, built from XDG_CONFIG_HOME and HOME, and it will also chdir into the data root at start. So this reader has to resolve the same path, or it will look at a file nobody writes any more.

I call settingsFilePath(std::getenv("XDG_CONFIG_HOME"), std::getenv("HOME")) here too, rather than keeping a separate lookup, so the two can never drift apart. The absence check and the depth of 24 stay as they are. When both variables are unset or relative, the function falls back to an absolute working-directory path. A test should pin down that a saved width is read back from $XDG_CONFIG_HOME/glasswake, and that -1 comes back when nothing is there. I should also check whether this file's Linux branch already includes <cstdlib> for std::getenv.